In the rendered report, calculation text falls apart at line ends. A quantity such as "N = 4000 kN" can split between the number and its unit. A short Chinese term like "较软岩" can split across two lines. Formulas break inside a term instead of before a relation sign. Quantity symbols are not set in italic. When an italic letter sits right before an upright character, the two crowd together.

The renderer should keep quantities and terms whole, set the marked letters slanted, and leave room after them. It should also report how narrow a table column can be before something unbreakable overflows.

Today the line setter in Pieces marks a break opportunity whenever the previous piece is a space or either neighbour is a wide (CJK) character. It makes an exception for closing punctuation, opening punctuation and subscripts. IsSpace already counts U+00A0 as a space, but nothing stops a break there. So a no-break space behaves like an ordinary one, and a run of Chinese characters can break anywhere. There is no notion of italic in a Piece or in a PlacedGlyph either, so even if runs carry an italic flag, the setter drops it.

The book layer now produces runs with an italic flag. It puts kNoBreakSpace into sentences and formulas, and kWordJoiner between the characters of a term. The setter has to honour both marks. For the no-break space, I keep it as a space piece, so it still advances and is not drawn. I also make Joins() forbid a break before or after it. I treat U+2060 differently: it should not become a piece at all, since it has no width and no glyph. So in Pieces I swallow it and set a "joined" flag. That flag suppresses breakBefore on the next real piece and is then reset. Pieces are already skipped when they have no glyph and are not spaces, but Shape would still run on the joiner. Catching it early is cleaner and does not depend on what any font maps U+2060 to. I also spell the 0xA0 constant in IsSpace as book::kNoBreakSpace, so the two sides agree.

For italics, I copy run.italic into the piece and pass it on to PlacedGlyph. The painter can then slant the glyph; that drawing side still needs a look. A slanted letter's top overhangs its advance, so "d²" or "f)" touches. I add a small italic correction to the previous piece's advance when an italic piece is followed by an upright one. It is a fraction of the text size, kItalicCorrection = 0.03. I skip it when the upright piece is a subscript, because the subscript sits lower and the overhang does not hit it. The correction goes on the earlier piece's advance, so Width and Set both see it without any special case.

Table columns also need a lower bound. Once terms and quantities cannot break, a column narrower than the widest unbreakable stretch will overflow. WidestUnbreakable walks the same pieces. It resets the running width at every breakBefore. It counts every advance except breakable spaces, and keeps the maximum. No-break spaces do count, because they sit inside the unbreakable stretch.

A few edge cases. A joiner at the very start of the text sets the flag, but there is no earlier piece, so nothing changes. The Piece aggregate gains a field, so the brace initialiser in Shape needs its extra false. A joiner next to a newline is never inserted by Term, so line breaks inside a term survive. Glyph-less pieces that are dropped still reset "joined". That is acceptable, because they are not drawn anyway.

Tests should pin down several things:
- "N = 4000 kN" with no-break spaces stays on one line at a width that would otherwise split it.
- A joined three-character term is never split while unjoined Chinese still breaks.
- An italic glyph followed by an upright one moves the upright one by 0.03 of the size, but not when the upright one is a subscript.
- PlacedGlyph.italic follows the run.
- WidestUnbreakable returns the width of the longest joined stretch rather than the whole line.